When the maintenance screen opens but is never activated before another screen (the enquiry) opens over it, its empty URN field may end up with the caret at its end. Typing there then just beeps. An empty masked field should accept typing from its start no matter where the caret was left.

In MaskedEdit::typeChar, the slot for a typed character comes from nextEditable(pos). In an empty field whose caret sits at its end there is no editable slot after it, so slot is negative and the key beeps. This probably happens when a selection is lost as the window goes away and comes back. I want the lookup to fall back to nextEditable(0) only when clipText() is empty. A field with content should still refuse typing past its last slot, because jumping back there would silently overwrite data. The fallback still goes through accepts(), so a wrong character still beeps.

The screens test currently activates the maintenance screen before opening the enquiry, which hides this case. I'll drop that activation and update the comment to say the URN field still takes typing. In the unit test, which I'll rename maskedFieldKeys, I'll put the caret at position 10 in an emptied date field and check that typing "0102" gives "01/02/____".